When the menu window closes and saving its filters or its last-chosen menu fails, the error is swallowed without a trace. The window must still close, but the failure should leave a record so lost choices can be diagnosed rather than vanishing.

Today WeekWindow's destructor calls rememberFilters() and stores the uid of the current menu in services_.memory.lastMenu, or -1 when there is no named choice. Both steps sit in a try block, and any std::exception is caught and dropped. The catch is correct, because a destructor cannot let an exception escape. The trouble is that nothing marks the failure. The user's filters or last menu are quietly not remembered, and there is nothing to look at afterwards.

I keep the catch and its comment. I name the exception and pass a message to platform::logFailure, which means including platform/log.h. The message gets a short prefix saying what was lost, followed by error.what(). Two of the other destructors getting the same treatment follow this pattern too. I don't rethrow or show a dialog, since a destructor has no caller to report to.

A test should make the table throw during the remember step and check two things: the window still closes, and a log entry containing the prefix and the error text is written.